The ticket-printing tests are not in the project's standard format. Many lines run well past the column limit the rest of the code keeps to: dialog constructions with their long source lists, card and archive fixtures, the expected warning text, the page-number comparison and the pdftotext pattern. Running the formatter over the tree therefore rewrites this file, and the same holds for the ticket-printing dialog. I want both brought into the standard format with no change in behaviour, so that format checks stay clean and later edits produce only meaningful differences.

The test file works, but it was written wider than the formatter allows. Several lines go past the column limit, probably somewhere near 110 characters, judging by where the wrapped forms end. They include the `TfrmStampaBiglietti dialog(...)` constructions with their brace-initialised source (archive path, program folder, event name, positions), the `card(...)` call in `archive()`, the two-card archive in `emptyListWarnsAndPrintsNothing`, the long Italian warning compared there, the `numbersByPage` expectation, the `QVERIFY2` on "scheda n. 6", and the static `QRegularExpression` for the "Biglietto n." pairs.

The cleanest fix is to let the formatter produce the layout instead of wrapping by hand. Hand edits would drift from what the tool emits and would come back as noise on the next run. Surrounding the blocks with clang-format off markers would keep the wide lines, but it would leave the file inconsistent with the rest of the project for no real gain. So I accept the tool's output as it comes. Some calls break right after the opening parenthesis. Others keep the first argument on the line and push the braced list down. The INI byte-string concatenation moves its `=` to the next line, because binary operators break before the operator.

The main thing to check is that no literal changes. The formatter does not split string literals here. It only moves whole arguments, so the regex pattern, with its escaped dots and `[^\n]*`, stays one literal on its own line. The warning text "Attenzione: l'elenco non contiene nessuna scheda, quindi non ci sono biglietti da stampare." also stays intact inside its `QStringLiteral`, as do the two adjacent INI literals. The extra parentheses around the `QList<QList<int>>` expectation have to stay, because otherwise the macro would see the inner commas as argument separators. The wrapped `QCOMPARE` keeps them.

The dialog code has the same problem and needs the same pass. In `printBatch`, the `ReportUi::Print` call with its progress lambda is too wide. After formatting, the assignment breaks before `=` and the lambda body is re-indented, with the "foglio %1 di %2" label text wrapped onto its own line. In `btnAnteprimaClick`, the `ReportPreview` construction breaks after its opening parenthesis. The logic stays the same: the maximum is set from `total`, the label is updated, the value is set, and the lambda still returns `!progress.wasCanceled()`. It is worth a look whether other files touched by the same formatter run need the same treatment, rather than leaving the tree half-formatted.

There are edge cases to watch. Nested braced initialisers, such as the card field lists, must keep their grouping. Only the indentation of continuation lines should move, not which brace a pair belongs to. The comments sitting above the reformatted statements have to stay attached to them, in particular the one about the event's defaults with someone else's section, and the one about the list still naming card 6.

No new test is needed, since behaviour does not change. The existing ticket-printing tests are the check. Cards in list order, the empty-list warning, the remembered per-sheet choice, the preview page count and numbering, cancelling a long job, and the damaged-archive error should all behave exactly as before. Beyond that, running the formatter's check mode over these files should report nothing left to change.